When entering a birth time in the birth dialog, nothing warns the user that the chosen local time falls into a daylight-saving transition for the selected town. If the clock was put forward, that local time never existed; if it was put back, it happened twice and could belong to either offset. Today the dialog silently applies one offset, which can give a chart that is wrong by an hour. The dialog should say when a time was skipped or repeated, name both offsets and which one is applied, and, for a repeated time, let the user switch to the other offset.

Right now the dialog keeps the birth moment in `m_moment` and redraws the time-zone fields through `showClock(before)`. That function blinks the zone when the offset changes between two TimeZone moments. `chooseTown` calls it only when the previous kind is not TimeGMT. None of this looks at whether the entered local date and time falls inside a clock change for the town's zone. The zone rule is applied and the user never finds out that the local time was ambiguous or never existed.

I plan to add a note below the clock fields: a label `m_zoneNote` and a button `m_otherOffset`, both created hidden. That needs the layout and header updated, which I still have to do. A new `showZoneNote` looks up the town's zone with `zoneByNumber(towns(), m_town->zone)` and asks `clockChangeAt` for a reading at the moment's local date, hour, minute and the town's longitude. Passing the longitude probably matters for zones based on local mean time. I skip the lookup when there is no town or when the moment is in GMT, because a GMT time cannot fall into a gap or an overlap. If the reading is Normal, both widgets are hidden.

The tricky part is deciding which offset the fields currently hold. When the user has already taken the other offset, re-running the note must not flip the description back. So I compare the moment's kind and its signed offset with `change.other()`. A small `momentOffset` helper turns hours, minutes and the west flag into minutes east, which is the convention the clock change uses, and returns 0 for non-zone kinds. If they match, the held offset is the other one and the offer is the applied one; otherwise it is the reverse. For a skipped time I only describe the jump, because the other offset does not give a real reading. For a repeated time I show a "&Use …" button labelled with the offered offset. `offsetName` formats it with `offsetText` and adds the abbreviation when there is one, converting from cp1250 like the other town strings.

The button stores the offered minutes and kind as dynamic properties. That avoids keeping a separate ClockChange member that could go stale. `takeOtherOffset` snapshots `m_moment`, writes kind, west flag, hours and minutes from the signed value using `std::abs`, which is why I include `<cstdlib>`, then recomputes universal time with `localToUniversal` and calls `showClock(before)`. It goes through `showClock` so that the zone blink and the refreshed note both happen.

I call `showZoneNote` at the end of `showClock`, so every time edit refreshes it. In `chooseTown`, the GMT branch skips `showClock`, so I add an else that still calls `showZoneNote`. That hides a leftover note after the town changes. Wherever else the date or time fields change without going through `showClock`, I should check whether those paths need the call too.

Tests should pin down the following. A time in a spring-forward gap shows the note without the button. A time in an autumn overlap shows the button with the non-applied offset. Pressing the button switches the fields and the note then names the taken offset as applied while the button offers the original back. Moving to a normal time or a GMT moment hides both widgets. West offsets and offsets with non-zero minutes should round-trip correctly through the properties.